Names that are not valid UTF-8 are kept internally as their raw bytes, but saving a record file turns each kept byte into "?". After a save and reload the name no longer matches the file on disk, so the entry points nowhere. Record files should store such names so that they come back byte for byte when the file is read again. Files written by the original program in Windows-1252 must still read as they do today, and files without such names should be saved exactly as now.

Right now record text is read as UTF-8, and every byte outside a valid sequence becomes its Windows-1252 character. That fallback exists for files the original program wrote. On the write side, encodeUtf8 turns any lone surrogate into "?", to match QString::toUtf8. A kept byte of a non-UTF-8 name is the character 0xDC00 + b, which is a lone low surrogate, so it is saved as "?". Nothing on the read side could bring it back anyway: a stray byte always decodes as cp1252. The name is lost on the first save.

Writing the raw byte is the easy half. I'll add a branch to encodeUtf8 after the surrogate-pair case, so a pair is always taken whole first. In that branch, a lone unit for which IsKeptByte holds is written as c - 0xDC00, and any other lone surrogate still becomes "?". The hard half is reading. A stray byte in a file has to mean cp1252 in old files and a kept byte in ours, and the bytes themselves cannot tell the two apart. The file has to say which. The UTF-8 byte-order mark is the natural flag. The original program never wrote one, and RecordWriter already emits one when the first field starts with U+FEFF. Our own files with a mark but no kept bytes hold only valid UTF-8, because kept bytes used to become "?". Reading their strays as kept bytes therefore changes nothing for them. So StraysOf checks for the mark, and a StrayBytes value goes down through DecodeText, ParseRecords, ParseRecordsFrom and RecordParser to the place where a stray byte is turned into a character.

One could also keep the old repaired() pass, which rewrote invalid bytes into UTF-8 and decoded again. It cannot produce lone surrogates, though, and decodeInto already does the one-pass decode with the cp1252 fallback. I'll give decodeInto the strays choice and build decodeField on top of it, writing into a QString of n units, since a decode never produces more units than there are bytes. Field-by-field decoding still matches whole-text decoding, because no valid sequence contains a separator or a line end. In RecordParser, m_strays is declared before m_fieldCount so the initializer list keeps declaration order.

The writer has to decide on the mark before it writes the first field, but whether a kept byte exists is only known after visiting every record. Building the whole file and then prepending the mark would cost a second buffer of file size. Instead, a Probe RecordWriter writes nothing and only records HasKeptBytes over the fields it sees. The catalogue runs it through visitRecord and stops at the first hit, then calls markKeptBytes on the real writer. The condition on the first field becomes the mark-kept flag OR a leading U+FEFF, so a file gets one mark at most. The probe also has to ignore endRecord.

Edge cases to keep in mind. A stray byte is always 0x80 or higher, so it lands in the kept range DC80–DCFF. A decoded kept byte right after a real surrogate pair is still a lone unit, because its neighbour is a low half and not a high one. A lone high surrogate in a name stays "?". The catalogue's OpenFile now takes strays from the peeked three bytes and skips the mark only when it is present. Any other callers of ParseRecords or ParseRecordsFrom probably default to Windows1252 and need a look to see whether they read files that can carry kept bytes.

Tests should cover several cases. A name with kept bytes should survive RecordWriter followed by ParseRecords with StraysOf. A file without the mark, containing byte 0xE9, should still read as é. The same byte after the mark should give U+DCE9. The probe should write no bytes. A lone non-kept surrogate should still be written as "?". A first field starting with U+FEFF should keep it whether or not the file is marked for kept bytes.